Reading a whole file through the file system interface has no upper bound today, so a damaged or runaway file can be pulled entirely into memory. Every caller should say how large a file it is willing to read, so that each read stays bounded to what that caller expects.

Today `readFile` takes only a path and returns the text or an error. The journal store, the recovery test and the POSIX and Win32 file system tests all call it that way. Nothing caps the read, so a journal that has grown wrongly large would be read in full before parsing. I'm making the limit a required second argument rather than an optional default. That way every caller has to decide what is reasonable. The journal store gets a gibibyte, since a journal holds two names and a number per file.

In this POSIX test the caller doesn't care about size, so it passes `kAnySize`; that constant's definition still needs a look. Both calls keep their current expectations. One expects a sharing violation while the owner holds the file open; the other reads back "text" afterward. So the test still pins down exclusive ownership and the 0600 mode. Tests that over-limit files are refused probably belong beside the implementations.